Several benchmark programs each carry their own copy of the same millisecond-timing helper and the same inline setup that moves into a temporary working folder with an empty tr/ directory. The copies can drift apart. Each benchmark should share one definition of these steps, so they stay consistent and new benchmarks reuse them.

This benchmark's main builds a QTemporaryDir, checks isValid, calls QDir::setCurrent on its path, and runs QDir().mkpath("tr"). If any step fails, it returns 1. The file also defines its own MsSince on steady_clock. At least one other benchmark defines the identical MsSince, and the setup line is probably repeated elsewhere too. The common benchmark header already holds shared helpers such as RegisterTimedByHand, so I move MsSince there as an inline function and add an inline EnterWorkFolder that takes a const QTemporaryDir& and does the same three steps, short-circuiting in the same order.

With the helpers in the header, this file no longer needs QDir, and work can become const because the helper only reads from it. Each benchmark that keeps a local MsSince has to lose it, or it will clash with the inline one in the header. I still need to check whether any other benchmark does the folder setup by hand. There is no test for this. The check is that the benchmarks still build and that main still returns 1 when the folder setup fails.